"Läs in" in one copy of the program can run while another copy is saving the own text. If it lands between the save's two renames, it reads the new font file beside the old text file, which is a pair that no save ever wrote. It should wait for the save and give the whole pair that the save left.

When a cut-off save leaves an old inst1.mmo whose record is damaged, the start names a file deep inside a hidden folder, and that folder stays for later starts. The user should get each such file once, as a plain file beside inst1.mmo. The message should say where it is and how to rename it back, without promising that a later start will do so. That later start should then say nothing.

A save or load that cannot go on should say what stands in its way. That means a folder at the lock's name, or an inst1.mmo that is a symbolic link to nothing or a link in a loop.

Today the load path takes no part in the locking between writers. A second copy that starts "Läs in" while the first is between its renames reads whatever is on disk at that moment. The existing cut-off test relies on exactly that: after `WriteCutOff(SavedFiles(cut), 1)` it loads and expects `cut.font`, the new font beside the old text. Once the load takes the lock and sees the pair whole, that assertion no longer describes a state the loader can reach. I will compare `WholeFileLines` of the font file against `OwnTextFontLines(cut)` instead, which checks the disk state directly and keeps the test's point about what the cut leaves.

For the concurrent case I want a real second process, not a thread, because the lock is per process. The test forks a saver that calls `WriteFilesTogether` with a `renaming` hook. After the first rename, the child writes a byte on a pipe. It then polls `/proc/<reader>/fd` until the reader holds `.inst1.mmo.lock` open, giving up after ten seconds. The parent reads the byte, calls `LoadOwnText`, and expects no message and exactly `saved`.

Polling the reader's descriptors lets the saver go on as soon as the reader is blocked on the lock, with no fixed sleep. The timeout keeps the test from hanging if the loader does not wait at all. In that case the load would return the mixed pair and the expectation fails cleanly. I also assert that the child exited 0 and that the byte really arrived, so the test cannot pass without having paused between the renames.

The damaged-record case changes in meaning. The repair now returns a `FilesRepaired` whose kept entries carry `putBackLater`. Since such a file cannot be put back automatically, the start should hand it over once. It is moved out of the hidden folder to `inst1.mmo.gammal-<suffix>` beside the settings, and the folder is cleaned up. The message from `KeptOldFileMessage` then tells the user to rename it to inst1.mmo, and it must not contain the "startar nästa gång" promise, which belongs to the put-back-later case. I use two kept folders with different suffixes. That shows each gets its own name without clashing, and both paths appear in one message. A second `RepairOwnTextFiles` must return an empty string, proving nothing is left to report again.

For obstacles, the lock file's name being a directory is the simplest reproducible refusal. A save must report "Den egna texten sparades inte." followed by the lock refusal and "inst1.mmo och inst2.mmo är som de var." That message is built by `OwnTextNotSavedMessage` from `written.lockRefusal`. A load must report "Den egna texten lästes inte in." with the same text and keep the screen state. After the directory is removed, a load returns the earlier save, which shows nothing was touched.

For links I cover two cases, each with its own exact message: a dangling link to `borta.mmo` and a self-referencing loop at the font file's name. Both must leave the settings as on screen. The window test needs a matching check that the memo keeps the user's text and the dialogs name the folder or link. The file-level tests need updates for the new kept-file layout, where one `.vimsta-` entry is now a file, and for the `FilesRepaired` return type.